SQL written for SQL Server does not carry the same meaning when it is translated for PostgreSQL. A LIKE on a text column fails or matches the wrong rows, because those columns use a case-insensitive nondeterministic collation. Table lock hints such as TABLOCKX, HOLDLOCK and UPDLOCK are dropped, so the locks they take in SQL Server are lost. Character column widths are not enforced the way SQL Server enforces them. Translated statements should keep SQL Server's behaviour: case-insensitive LIKE, equivalent table locks, and refusal of values longer than their column. Tests in the translator suite should pin all of this down.

Today the PostgreSQL rewriter drops a WITH hint group after a table name and records nothing about it. LIKE passes through as it is written. Text columns now get a nondeterministic, case-insensitive collation, and PostgreSQL will not run LIKE under such a collation. So the left operand of LIKE has to be given COLLATE "default" and the operator changed to ILIKE, which keeps SQL Server's case-blind matching. For NOT LIKE the COLLATE goes on the operand before NOT. I'll cover both forms, and also a qualified column like p.code, because the collate follows the token directly before the operator.

For hints, I want to collect LOCK TABLE statements on the rewriter and hand them back as the statement's lockTables. The mapping: TABLOCKX (or XLOCK) becomes EXCLUSIVE, HOLDLOCK on its own becomes SHARE, and UPDLOCK with HOLDLOCK becomes SHARE ROW EXCLUSIVE. NOLOCK produces no lock at all. To find the table name I walk back from WITH past an alias ("T A") or "AS A". I have to stop at FROM, JOIN, INTO or UPDATE, so that "FROM PRODUCT WITH" doesn't treat FROM as the table. The name is lowercased and double-quoted, and a schema prefix like dbo.[UNIT] should end up as "unit". That last case needs a test.

Widths become per-size domains, named like portalix_nvarchar_20, over bpchar with portalix_ci collation and a named check constraint on char_length. When that check fails, the connection can map the violation to DataOverflow rather than IntegrityViolation. NVARCHAR(MAX) and NTEXT both map to portalix_ntext, and BIT maps to portalix_bit. An oversized width such as NVARCHAR(5000) should throw platform::Error at translation time, not produce a domain silently.

The test should be table-driven and check both sql and lockTables for each case, including a UNION with TOP and ORDER BY. That case confirms that LIMIT still lands inside the branch, that the qualifier is stripped from the order key, and that NULLS LAST is added. For CREATE TABLE, I'll check for substrings of the domain definition and the column list, and add an EXPECT_THROW for the too-wide column.